The LZW encoder's interface makes callers pass a BMP info header and a separate raw pointer to padded, bottom-up rows. That means every caller, including the benchmark, has to produce a BMP file image and parse it back just to get a view into its bytes. Callers should instead be able to hand the encoder the reduced indexed image directly. That image carries its own size, depth, rows and palette, with no BMP bytes involved.

Right now LZWEncode takes a TBitmapInfoHeader and a std::uint8_t pointer to the pixel rows. The header and the pointer travel separately, so nothing ties the row buffer to the dimensions, and callers must go through BmpImage. ReduceToIndexed builds a whole BMP file string: headers, palette and then rows at kIndexedBmpPixelOffset. The benchmark then needs ReadBmpImage and must reserve extra capacity so that a move does not invalidate the view. Since ReduceToIndexed is becoming a producer of a TIndexedImage holding Width, Height, BitCount, Rows and Palette, the encoder should take that object whole. Splitting it back into header plus pointer would reintroduce the dangling-view risk.

The header now includes IndexedImage.h instead of BmpImage.h. The doc comment drops the "bottom-up, padded to 4 bytes" wording, because the layout now belongs to the image type. In the implementation, EncodeRows reads RowBytes() and Rows.data() from the image and still walks from the last stored row to the first. I'll add an assert that Rows holds at least RowBytes() times Height bytes. The benchmark and any other callers need updating. A test should check that output for 1-, 4- and 8-bit images is unchanged.